Drawing the 3D ball recomputes the shaded colour for every plotted pixel, even though neighbouring points nearly always have the same brightness. The ball should draw with less per-pixel work and produce exactly the same image as it does now.

In BALL3D_draw, the inner loop works out a brightness for each point and records the least, most and last values. It then builds the colour from scratch each time. A non-negative brightness gives RGB888_add of c and grey(brightness). A negative one gives RGB888_sub of c and grey(-brightness). Only after that does it call IMG_putPixel. Along a ring the brightness changes slowly, so most of these computations repeat the previous result. I plan to keep the last brightness and its colour across the whole draw, outside both loops, and recompute only when the brightness differs. A full lookup table indexed by brightness is the other obvious option. It would need to know the brightness range ahead of time, and least and most are only found during the loop, so the simple one-entry cache is the better fit.

The tricky case is the start. I seed the cached brightness with 0 and the colour with RGB888_add(c, 0u). A first point with brightness 0 then skips the recompute. That is only correct if grey(0) gives 0, so I need to check grey before relying on it. Brightness tracking and pixel placement stay the same. A test should render balls with several lights and colours and compare them pixel for pixel with the current output. It should include points with brightness exactly zero and with negative brightness.